When a JPEG's EXIF block is loaded, it is sized by the APP1 length field and read from the TIFF header. That length also counts its own two bytes and "Exif\0\0", so the block picks up 8 bytes from beyond the segment. The block should hold exactly the segment's TIFF data. This matters because values and patches must not reach into bytes that belong to other segments.

The current test expects the loaded block to equal `length` bytes starting at offset 12. Its comment says outright that this takes the 8 bytes behind the segment. The segment's length field counts itself (2 bytes) plus "Exif\0\0" (6 bytes), so the TIFF data is really `length - 8` bytes. The test is written against the old, overlong reading. The reader is changing to take the TIFF data of the first "Exif" APP1 that opens with a TIFF header. `PatchExifData` is now bounded by the block and the file, so the 8 extra bytes would no longer be reachable anyway.

I'm not adding a second, padding-aware expectation. I'm just updating `expected` to `subspan(12, length - 8)` and rewriting the comment to explain the subtraction. The test still checks, across builds of differing lengths, that the size matches and that every byte equals the file's bytes. That pins down the exact segment boundary. The size check is the real guard: a block that ran into the next segment would fail on size alone.